The main window class has grown too large. It holds the code that builds every tab, menu and tool bar as well as the window's own behaviour. The file it works with is tracked as several loose, publicly writable file-name strings: the output file, the selected list row, the file being played and the last rename. Any code can change these, and the file list is kept in step with them by hand. I want the file state kept in one place that the list and the tag editor follow, and the UI construction moved apart from the window's logic. The visible behaviour should not change.

Right now the constructor calls buildUi(), and a family of private build* members create the actions, menus, tool bar and tabs. The header also carries buildFileInfoPage() for the lazily built "File Info" page. The file names are public QString members: CurrentFileName, SelectFileName, CurrentPlayFile and NewName, plus a private currentFileName_ behind currentFileName(). Recording code assigns CurrentFileName directly, for example in CreateNewFile and when it splits a full WAV. List rows are probably built by code that reads and writes those strings, and a helper composes a row's path from its folder and caption columns. That gives several writers and no single owner.

I'll give the window a file-state object, files_, and create it in the constructor next to playback_ and gate_. The old public strings become read-only accessors that forward to it, so every caller changes from CurrentFileName to CurrentFileName(), and direct assignments have to go through the object instead. The list gets redrawn from the object's rows when it signals rowsChanged, and a rename gets handled on fileRenamed. While the list is redrawn its signals stay blocked, so showing rows never looks like a selection change. When no row is selected I have to clear both the current item and the selection, or the list picks a neighbour by itself.

For the UI I'll use a separate builder class, made a friend of the window. The constructor then calls its setupUi in place of buildUi. I could have kept the build* members and moved them into another .cpp, but the class declaration would stay just as large. A friend builder lets the control structs stay private while the construction code lives elsewhere. The lazy getters fileInfo(), recordingControlsRow() and playbackControlsRow() stay in the window. Each one checks a sentinel member (ListView1, btnSetFilter, chEqualizer) and asks the builder to fill its struct on first use. The builder must set those sentinels, or the page gets built again. The resize handlers become one-line calls into the builder's place* functions, and eventFilter keeps sending them Resize events. The TabSheet2 case only runs once fileInfoBuilt() is true, so a resize never forces the File Info page into existence. A PaletteChange on the tab bar calls followPalette so the tabs repaint correctly. statusPanel and setStatusPanel read and write the panels through fullText() and setFullText.

Other pieces follow from this. The header drops the build* declarations, RadioGroup1Buttons and AudioFileProbe. I still need to check where the radio group's buttons and the probing now live, because RadioGroup1Click in this file still calls RadioGroup1Buttons->checkedId().

Tests should cover several things. A rename should update the row caption and the current file name. Clearing the selection in the file object should leave the list with nothing selected and the Play, Rename and Delete actions disabled. Resizing TabSheet2 before the page is built should not build it. A status panel's text should read back exactly as it was set. Splitting a full recording should show the new part's name in the list.